A WS_POPUP window created to cover the whole screen does not always end up full screen. Today the request goes through SDL when the window is created. Under X with a window manager, the manager should be the one asked to show the window full screen before it first appears. When that is done badly, the result can be a plain window or the wrong geometry. Such windows should come up full screen on X11 and elsewhere, at the size given.

Right now CreateWindowExA sets SDL_WINDOW_FULLSCREEN_DESKTOP among the creation flags whenever a WS_POPUP window satisfies CoversScreen. It creates the window hidden, and the comment notes that the explicit size matters, because without a window manager a full-screen window of no stated size stays 1x1. The creation flag leaves SDL to pick how it goes full screen. On X11 I want to ask the window manager myself while the window is still unmapped, so the hint is in place before it is first shown. That requires an SDL_Window to exist, so the full-screen choice has to move after SDL_CreateWindow succeeds.

I compute a fullScreen flag up front, from WS_POPUP plus CoversScreen. The window is still created hidden and borderless with its explicit X, Y, width and height, so the 1x1 case stays covered. The SpansDisplays branch becomes conditional on !fullScreen, which keeps the old else-if meaning: always-on-top and skip-taskbar apply only to windows that span displays without covering one screen. After creation I call the new win32user::RequestFullScreenOnX11. When it returns false, meaning the window is not on X11 and nothing was asked, I fall back to SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP. That helper still has to be written alongside its declaration. A test should check that a covering popup becomes full screen, that a spanning popup stays on top and off the taskbar, and that non-X11 video drivers still get full screen through SDL.